When a filter has a LIKE search on a field with a trigram index, the index only adds a "rowid IN (…)" test beside the condition. The read still runs over the whole table, so on a large journal an indexed search gains less than it should. When every row the filter can pass must match one indexed search, reached through ANDs only, the read should start from that index's rows. The rows returned must stay exactly the same, in the same order, with or without the index, and for OR filters too.

Today likeSql asks indexMatch-style logic for the field's text index and a trigram query. If there is one, it appends the match parameter and wraps the condition as "(rowid IN (SELECT rowid FROM index WHERE index MATCH ?) AND like)". That is sound for any position in the tree, but it is only a per-row narrowing. The outer query still reads from the plain table, so SQLite can walk every row and probe the subquery for each one.

To let the index drive, the caller must put the index's rows into the FROM clause. That is only correct for a condition every passing row must meet. That means the root itself, or a part reached from the root through And nodes only. A LIKE under an Or cannot drive, because rows matching the other branch would be lost. So I add a drivingCondition walk. It returns nullptr for any node alwaysTrue reports, and it accepts a Condition only if it is a Like whose indexMatch yields a non-empty query. It recurses into And children and returns the first hit, and stops at everything else. A first AND part like "%ab%" gives no trigrams, so it is skipped and a later "%koffie%" can still drive. An always-true part such as "(JrNr = NULL OR JrNr <> NULL)" is passed over. With two indexed searches, only the first drives. The second keeps its own rowid IN narrowing.

I pull the shared lookup out of likeSql into indexMatch, which fills the index name and returns the trigram query. It keeps the 25,000-byte UTF-8 guard, so an over-long pattern still reaches SQLite and is refused, not answered by the index. It also keeps the case folding when m_caseInsensitive is set. A new generate overload records the chosen condition in m_driving and fills the index and match out-parameters. It then runs the usual generate and clears m_driving again. In conditionSql, the driving condition is recognised by address and gets only likeConditionSql, without the rowid IN wrapper, because the FROM already limits rows to the index's. The LIKE itself stays, so the answer never depends on the index. The overload only writes index and match when it finds a driver, so the caller probably has to start both empty.

Once the index is joined in FROM, a bare "rowid" in the remaining wrappers becomes ambiguous. So likeSql now qualifies it with the quoted table name from m_schema.name. I use TableSql::quoted for both names instead of the local quoting, and Table drops its own copy of quoted. The compile result has to carry the index and match. Callers then build their FROM from it and bind parameters in statement order, match first since FROM precedes WHERE; that needs a look in the compiler. Table should keep the whole compile result rather than separate SQL and params, and it still needs to restore the previous one when a reload fails. Program filters get a result with no index.

Order is the other risk. Reading from a join can change the row order SQLite produces, so every query must keep an explicit ORDER BY with a rowid tiebreak, qualified by table.

Tests should compare the rows found with and without the index, case-insensitive and not, across these shapes: a lone search, AND with a number, an always-true part, a trigram-less search first, two searches, OR with a number, and OR of searches under AND. They should also check when the read starts from the index. A separate table test should pin the order of filtered rows against SQLite's own ORDER BY, covering equal keys, missing keys, negative zero and text keys, ascending and descending.